Every compiled expression run re-derives its stack guards on entry: a room check from the stored depth, and a byte comparison that multiplies the locals count. This sits on the interpreter's hottest path. The stored depth is also a single byte, so a deeper run would wrap. Entry should test precomputed byte limits directly, with identical fallback behaviour.

At expressionRun, the entry guard calls StackHasRoom with header.depth and computes (base + localsRead) * sizeof(Variant) against the stack's byte span. runAssignFromStack separately checks base + localsRead > n - 2. All of this is fixed per run except the stack position, so the arithmetic belongs at compile time. Also, CompileRunAt casts state.depth to uint8_t. A run deeper than 255 would store a wrapped value and make the room check too lenient. I replace localsRead and depth in RunHeader with two uint32_t fields. localsBytes is localsRead times sizeof(Variant). roomBytes is (CVelProcess::kMaxStack - depth) times sizeof(Variant), which needs the VelProcess header in the compiler.

Entry then compares two pointer differences against these fields: the bytes from frameLocals to stack.end() must cover localsBytes, and the stack's current byte size must not exceed roomBytes. I keep this equivalent to the old helper, which probably tested size plus depth against kMaxStack; that still needs a look. The assign path becomes (base + 2) * sizeof(Variant) + localsBytes > n * sizeof(Variant), the same bound as before. Tests should cover runs with locals ending exactly at the stack's end, one past it, a stack at exactly kMaxStack minus depth, and a depth above 255.